Production `program` runs can misreport what they did. When another station shares the serial counter, the summary gives one first-to-last span, so it claims serials this station never used. The log has no record written before the first board is touched, so a log that cannot take lines is found out only after a board has been changed. The JSON board entries lack the mismatch key the log uses. Nothing checks that the serial logged is the one burned. A board that gets no serial must be left as it was. Each board's summary, log and board contents should agree exactly.

Today the program tests read the production log inline and treat every line as a board record. `ProgramAllOnThreeBoards` has its own copy of that reader. `ProgramWaitProgramsEachArrivalOnce` expects four passes with serials 100 through 103 and the summary "4 passed, 0 failed, 4 serial(s) used (000000000100-000000000103)". That summary comes from `CProgramTotals`, which keeps only a count plus the first and last serial. So when a second station takes a serial in the middle, the span silently includes it. I want the totals to keep the list of serials this run took, and the summary to print them as runs of consecutive numbers. The new form is "000000000100-000000000101, 000000000103-000000000104".

The log side changes too. Before touching any board, each run appends a start line holding "event": "start" and the SHA-256 of the base image. This proves the file actually accepts a write, so a full disk or quota is caught before any board is changed. Board lines never carry "event". That lets me add two test helpers: `LogLines` returns everything, and `BoardLines` drops the start lines. Existing assertions about board records keep working through `BoardLines`. In the rollback test I also check the raw sequence: four lines, with start lines at index 0 and 2, because only two runs reached a board. The first start line's hash is 64 characters.

I need a test proving that the written serial and the logged serial are the same thing. With two simulated boards, I read the saved images back through `show --json`. I check that `btSerialNumber` matches the log and that `btSerialNumberCtrl` is 1, since the base image has the serial string off. I also check that the log's `image_sha256` is the hash of the bytes actually on the board.

Two edges matter here. An 11-digit start value, "FFFFFFFFFFF", must be zero-padded to "0FFFFFFFFFFF", and the next serial rolls to "100000000000". A start of "FFFFFFFFFFFF" runs the counter out after board 1. Board 2 must then stay byte-identical to the default image and be logged as "fail" with a null serial. The run must exit 1 with the "every serial up to FFFFFFFFFFFF has been used" message and the summary "1 passed, 1 failed, 1 serial(s) used (FFFFFFFFFFFF)".

For the station test, I use a second `CSerialCounter` on the same file to take 102 while board 2 is unplugged. That makes the station's serials non-contiguous. On the last round I set `dwFailInput` so the read-back's last input report fails. I count that report from the simulator's input-report count over the previous round. The result should be a "rolled-back, burned serial 000000000104" line, exit code 1, and a non-zero code in the log. That log line must have no `mismatch_at`, because no bytes were ever compared. Separately, the JSON board entries should carry `mismatch_at` as null when the comparison matched, using the same key the log uses.

Finally, I want to pin the station's memory of which boards it has already programmed. I expect to pull that into a `CStationBoards` class that can be tested without a simulator, using real hidraw-style paths. The test should cover these cases:
- A board absent from one listing counts as new when it reappears.
- A removal event for /dev/hidraw1 must not forget /dev/hidraw10.
- The same path reporting a different USB serial string is a different board.

Whether the current matching can confuse the two paths still needs a look. The test fixes the expected behaviour either way.